If a data archive is damaged, start-up mounting throws and nothing catches it. The game dies before any window or message appears. A damaged archive should be reported like any other start-up failure: once the window exists, the message is shown and the game ends. Runtime error messages should also always reach the dialog as readable UTF-8.

In TFormView::Create, factory_.MountDataSources(options.args) runs bare. Only RunStartupSequence sits inside a try. That block already turns errors into start_error_, with an EVeskError converted from CP932 and any other std::exception passed through what(). The dialog that shows start_error_ needs the window, and the window is built after mounting. So I can't show the error at the point of failure. I catch around the mount, keep the text in a local mount_error, build the window as usual, and then use mount_error as start_error_ instead of running the start-up sequence. Running the sequence over a half-mounted source would only produce a second, misleading error.

The EVeskError-versus-std::exception split is needed in several places, and TProject currently appends e.what() raw, which would show CP932 bytes wrongly. I'm adding one shared helper next to the message table, ErrorTextUtf8, which dynamic_casts to EVeskError. Both catch sites here then become a single std::exception handler. The existing check that start_error_ is non-empty and ctx_.terminated is false still decides whether the dialog appears. A test should confirm that a damaged archive leads to exactly that dialog, not a crash.